The console output code has no way to tell whether standard error lands on the screen the console itself draws on. Messages written there might already be visible to the user, or might go somewhere else entirely, such as a pipe or another terminal. It should be able to say reliably when two descriptors reach the same terminal device, so it can decide what the user will actually see.

I want a small check, SameTerminal, that takes two file descriptors and says whether both are open on one terminal device. Comparing descriptor numbers is not enough, because a dup of the console's descriptor is a different number on the same device. Comparing terminal names is also weak. I would rather use isatty on both and then compare the device identity from fstat. A non-terminal must never count. Even a pipe checked against its own write end has to answer false, because that output is not on any screen.

The test should fix four cases. A dup of a pseudo-terminal's descriptor is the same terminal. Two separate pseudo-terminals are not. A terminal and a pipe are not. A pipe against itself is not. For this I need test helpers from support/test_terminal.h: PseudoTerminal with terminal_fd(), and CapturePipe with write_fd(). They probably have to be written or extended, and they must close their descriptors. The test closes its own dup and needs unistd.h.